In the scheme window, selecting placed controls in edit mode gives no visual feedback. Nothing on screen shows which controls are selected, whether they were picked with a rubber band, just dropped, or just pasted. The selection exists only as an internal list. I want each selected control marked with grab handles just outside its frame, so the user can see what a copy or delete will act on. Switching to run mode should clear the selection and hide the marks, so no control looks selected while the scheme is running.

Right now TForm1 keeps the selection in a public list, `grabbed`, of QPointer<QObject>. Several places reset it with `clear()`: mouse-down on the image, SelectByBand before its loop over the controls, ComponentEndDock, and paste in the main commands. attachGrab appends a control only if the list does not already hold it. N17Click removes the deleted widget with removeAll before it deletes it. Copy (N71Click) walks the list and skips entries whose pointers have gone null. None of this draws anything, so the selection is invisible. DisableComponentDragging only turns off dragging and leaves the selection alone when the window goes into run mode.

I'll replace the list with a grab-handle object that TForm1 owns. It is created in the constructor and exposed as `StretchHandle1`. It holds the selected controls and paints the handles on the window. Because every existing call site already maps onto one operation, the change is mostly mechanical. Each `clear()` becomes Detach, attachGrab calls Attach, the delete path calls DetachControl before `delete w`, and copy iterates the handle's `controls()`. I'd rather do this than keep `grabbed` and add painting beside it. Two sources of truth would drift, and the handle needs to know about every change anyway so it can repaint. DisableComponentDragging also has to Detach, so run mode drops the selection and hides the handles. The forward declaration in the header keeps includes light, and each source file that uses the handle includes its header.

The test should check that a band around two controls gives an AttachedCount of 2. It should also check that a pixel a few pixels outside each control's top-left and bottom-right corners is black in a grab of the window. After paste, the selection should be exactly the pasted copies, in order. DisableComponentDragging should leave the count at zero with the handle hidden.